A non-fiscal receipt that holds only withdrawals (sangria) and change-fund entries (suprimento) cannot be closed today. The printer demands a payment first, and those cash movements take none. Such receipts should close without payment and end as a normal non-fiscal receipt. Receipts with any other totaliser should keep requiring full payment.

Today `NonFiscalState::Close` refuses to close a non-fiscal receipt with `kRcBeforePayments` whenever `paid_` is zero, and with `kRcPaymentIncomplete` while `paid_` is below `Due()`. That is right for ordinary non-fiscal items, but totalisers 1 and 2 are the withdrawal and the change fund. Those move cash in or out of the drawer, and no payment is entered for them, so such a receipt can never be closed. I will add a check before the payment checks: with nothing paid and every item's totaliser at 2 or below, the receipt closes. I match on totaliser number rather than on the names in `nonfiscal_table`, because the table is configurable. On that path I set `receipt_cancellable` and call `EndDocument(documentType_, Due())` the same way the normal close does, then return `kRcOk`.

If any payment has been entered, the usual path still applies. A single item on totaliser 3 or higher also sends the receipt back to the payment rules. The existing whole-receipt test expects `kRcBeforePayments` before any payment, and that receipt probably uses only totalisers 1 and 2. So that expectation must go, or the receipt would now close there. A new test should pin down that a receipt of items 01 and 02 closes with no payment as `kDocNonFiscalReceipt`. A receipt with item 03 must still give `kRcBeforePayments`.